Peak memory is too high on large or deeply nested documents. The block tree, line records and per-block extras are held in growable vectors. Growing a vector copies what it holds, so for a while a document holds its records twice. A document of a million nested quotes is the worst case, since it has one block per level. All of these records also stay alive until the whole event stream is done, even the parts the walk has already passed. I want memory to stay close to what is in use while parsing and streaming. The events must not change, including attributes near the end of long documents.

Today `Document` holds `blocks`, `lines` and `extras` as `std::vector`. Before parsing, the block parser counts newlines with `memchr` and reserves both `lines` and `blocks` by that count. The idea is that the unwritten tail of the reservation costs nothing. That guess fails when nesting gives more blocks than lines, as with a million nested `>` quotes. The vector then doubles, and while it copies it holds old and new storage together. The records also live for the whole walk, even though the walk never goes back to a top-level child once it is past it.

I want storage whose records never move. I will write a fixed-shift chunked container: a vector of chunk pointers plus a size. Growing it allocates one more chunk and copies nothing. Each chunk comes straight from `mmap` on unix-like systems, so untouched pages cost nothing and `munmap` returns memory at once, whatever malloc's trim thresholds are. On other systems it falls back to `operator new`, and allocation failure throws `bad_alloc`. Because the records are trivially copyable and trivially destructible, plain placement-new is enough and destruction can be skipped. With this in place, the newline-counting reserve pass has no purpose and can go. The shifts are 12 for blocks, 13 for lines and 10 for extras, which gives chunks of 56 to 192 KiB per the sizes. That keeps mappings few and limits what is still held after the walk.

For releasing, the walk calls `release_walked` when it enters a child of the document. Every block before that child is finished, because children follow their parent and the document's children follow one another. The exception is record 0. The walk returns to the document block at the end, so `release_below` copies it into a member `first_`, frees chunk 0 and then points chunk 0 at `first_`. The destructor must then skip every chunk below `released_`. Lines and extras are released too. Leaves take lines in document order and blocks take extras in document order, so the first line or extra used inside `top` bounds everything before it. The caller guards this: not while inline content is open and not in the middle of a table row, because those still read the earlier records.

Shrinking `Block` also matters when there is one block per nesting level. I will pack the small fields into bitfields and put the fields used by only one block type into a union: fence_length, start, level, html_type, alert and description_indent. That brings the record to 36 bytes, checked by a static_assert. The hard case is a paragraph that changes type. The union is only safe if such a block never wrote any of those fields, and I need to check that in the parser. Stores into narrow bitfields go through `fits_bits` asserts plus masks, and they have to be added wherever marker_offset, padding and fence_indent are written. The inline `Delim` gets the same treatment, since it only needs the original run length modulo three.

Other code has to change with this. Callers can no longer take `&doc.lines[i]` as a contiguous array, so `begin_inlines` and `set_lines` take line indices instead. `extra_of` must use `push_back(BlockExtra{})` because there is no emplace.

The test should stream a document built from one repeated part that spans many chunks. That part should contain headings with attributes, alerts, tables, fences with info strings, tasks, ordered lists, definition lists and footnotes. The test then checks that each repetition's events and attributes, including those stored in the extras, match the first repetition's.